The display pane lets people press buttons and pick pane-menu items for commands this build doesn't implement, such as snapshot, save, tool box, map and G-sensor. Whether a control is usable should depend on both the UI state and whether its command exists, in every state and from the first moment. "Open" in the pane menu currently does nothing. The channel submenu has no marks and is always active: it should be usable only while a two-camera picture is shown, and it should mark the mode in force. When a one-camera recording puts the display back to both channels, the menu should show that.

Today every enable path goes straight to the button. `SetButtonState` uses a local lambda that calls `setEnabled(on)`, `SetSnapshotEnabled` does the same, and the source side's `Enable` reaches into `m_w->Button(id)` on its own. None of them knows whether a command is built, so an unbuilt control lights up whenever its state allows it. I want one method, `EnableControl`, that ANDs the requested state with `CommandBuilt(control)`. The state lambda, the snapshot setter and `MainWindowSourceSide::Enable` should all call it. `CreateControls` should also start each button at `CommandBuilt(id)`, so nothing is briefly live before the first state switch.

The pane menu has a structural weakness. `PaneMenuItems` returns only text and enabled flags. `ShowPaneMenu` then keeps a second, parallel list of command ids and pairs the two by index. That breaks silently if either list is edited, and it leaves the items unable to report their own command. I'll give `MenuItem` a `command` field plus `checkable` and `checked`, and drop the parallel vector. The menu enum currently lives in this file's anonymous namespace. It has to move somewhere shared, because the tests and the new gating need `kMenuChannel2` and friends, probably the command-availability header. Once each item carries its command, `PaneMenuItems` can AND `enabled` with `CommandBuilt(item.command)` in one loop at the end, which covers both the full-screen and windowed lists.

I'll split dispatch out of `ShowPaneMenu` into `RunMenuCommand(int32_t)`. It refuses an unbuilt command, so a keyboard or test path can't get around the grey-out. It also lets a test fire a menu command without opening a real `QMenu`. While doing this I'll add the missing `kMenuOpen` case so the menu's Open item calls `OpenCommand`.

For channels, the old code saved the chosen mode in `m_display_mode` inside `SetDisplayChannel`. The engine can change the mode on its own, though: a one-camera recording goes back to both channels. A cached copy would then mark the wrong item. I'll stop writing the member and add `DisplayMode()`, which reads `kv::DisplayMode()` directly. Whether anything else still reads `m_display_mode` needs a look. Channel 1 and 2 are enabled only when `IsTwoCameraPicture` says the presented picture's width and height describe a two-camera frame. With no facade I treat the picture as not two-camera. "1+2" stays enabled either way. Every channel item is checkable, and it is checked when the mode is 1, 2 or 0 respectively. The submenu is still chosen by `command >= kMenuChannel1`. That still works because the map and ratio ids sit below the channel ids.

Several existing tests assumed everything is built, and they need updating. The snapshot-gating test should expect `step == 4 && CommandBuilt(kIdSnapshot)`. The pane-menu grey-out test should AND each expected flag with whether that item's command is built.

I also want two new tests. The first walks the start state, card, files, no-source, job and playing. In each state it asserts that every unbuilt button in the known set is disabled and every unbuilt menu item is greyed. The second drops a two-camera file followed by a one-camera file. It waits for channel 2 to become enabled, runs channel 2, and checks that the mode is 2 and marked. It then plays into the second file and checks that the mode is 0 and "1+2" is marked. Channels 1 and 2 should be disabled there, and the pane should show light at both edges.